The codebase still carries Delphi-style "T" prefixes on many class names and on two header files: TAnimationPlayer, TAnimationLibrary, TImageList, TRVStyle, TFileRecordList, TGIFAnimator, TGIFPanel and TImageSquare. They read oddly next to the project's plain Qt-style names and make the code harder to search. The wanted outcome is that these types and their headers drop the prefix everywhere they are used, including the fuzzer and the tests, so that everything builds and behaves exactly as before.

The decoder fuzz harness depends on several of these types. It includes documents/TAnimationPlayer.h and features/ui/TImageList.h, and its PlayedAnimations helper holds a TAnimationLibrary and a TAnimationPlayer. It adopts inserted animations with TAnimationPlayer::Place::Transcript and loads the library through TAnimationLibrary::load with MoodRules::AnimationCount. LLVMFuzzerTestOneInput keeps a static TRVStyle and a static TFileRecordList. Once the classes and headers are renamed, this file stops compiling unless it follows, so I switch the includes to AnimationPlayer.h and ImageList.h and rename every type reference.

I could keep typedef aliases with the old T names as a transition, but that would leave two names for the same thing and undo the point of the rename. A clean rename across every user is better. Beyond this harness, the GIF mood picker (GIFAnimator, GIFPanel), the mood tests (ImageSquare, RVStyle) and the codec tests (ImageList, FileRecordList) all need the same treatment. Include lines that used to sort after MessageBox.h or PeerText.h move up to stay in alphabetical order. The TfmSelectPicture* form classes keep their names here. Nothing changes at runtime: the harness still decodes arbitrary UTF-8 and re-encodes it. So the existing tests and a fuzzer build are enough to check the work, along with a grep to confirm no old name or header path remains.